When pinning a run of cached blocks, a caller learns which blocks were pinned but not where each hit led: its slot in the block index, the block object's line that a hit reads, and its image. A later pass over the same run has nothing to prefetch from. The caller wants that path back for every block pinned, so it can prefetch next time, and does not want its own slots changed for blocks left unpinned.

PinCachedBlocks today takes the file, the transaction, the block numbers, optional byte ranges and the guards. It fills a guard only for blocks that a plain read would find in memory and leaves the rest empty, and it returns nothing about the lookup itself. I mean to add an optional span of trails, with an empty default so existing callers still compile unchanged. For each block pinned, its entry gets the slot, the hit line and the image. Entries for unpinned blocks are left exactly as they were, so a caller can keep an older trail there. Trails are only for prefetching and are never read through, so a stale one costs a wasted request and no more, and nothing has to keep them current.

The implementation has to write the trail at the same point where a guard gets filled, and skip the write when the span is empty. The test should fill every trail with a sentinel first. It then checks that unpinned entries still hold the sentinel, that Image equals the pinned block's pointer, and that Slot and HitLine are set to something other than the sentinel.